When a move finishes by deleting its source, there is a window after the source passes its "unchanged since copied" check and before it is deleted. If the camera or another program saves a new version under that name in that window, the new version is deleted and lost. Recovery after a crash also has to handle a removal that was cut short. The same protection should apply wherever sources are removed, including recovery, single moves and batch moves.

Today the recovery path for a batch entry checks StillTheRecordedFile on e.source and then calls ::unlink on the same name. Anything renamed over that name between the two steps is what gets deleted. The other removal sites do the same check-then-unlink: MoveAcross, CopyBatch::RemoveSources, and the EXIF move write. I am routing all of them through RemoveSourceIfUnchanged. It renames the source aside to its hidden set-aside name without replacing anything, runs the identity check on that set-aside file, and deletes only it. A plain unlink of the path cannot be made conditional on identity. Moving the file off the name first means a new save simply lands on a free name. EEXIST from the no-replace rename maps to EBUSY, so the file is left for whoever holds the aside name. A failed check puts the file back, or places it next to the name under a new one if the name is taken again.

A crash can strand a file under the aside name. So before Probe, the recoverer calls SettleSetAside in both Complete (Copying step) and CompleteBatch. It deletes the aside file when it still matches the recorded identity, and puts it back otherwise. Doing this before Probe matters, because Probe would otherwise see the source as gone. The temp sweep must not treat the aside name as a temp file. Tests should cover the four check and save-over combinations, and settling in both directions.